The window framework marks reflected messages by renumbering them into a band at the top of the application message range. Genuine messages from other code or programs that fall in that band never reach a control's message map. Their numbers can also be mistaken for reflections. Two more faults: letting go of a window that another subclass has since wrapped restores the old procedure underneath that subclass and cuts it out, and a WM_DRAWITEM with no structure is read anyway. Reflection should be something only a parent can produce, every message number should stay usable, and detaching should leave later subclasses working.

Today a parent that reflects an owner-draw or colour message to a child builds a new message numbered kReflectedBase plus the original, and the child's map lists entries under that sum. Because such a number could also arrive from outside, WindowProcedure checks IsReflectedMessage first. Anything from kReflectedBase up to kReflectedBase plus WM_USER goes straight to CallPrevious and skips the maps. Default also returns 0 for that band. So a whole stretch of the WM_APP range is taken from the program: its messages can never be handled by a map entry, and which numbers are affected depends on an internal constant.

Moving the base elsewhere would not fix this, because every number in the application or registered ranges belongs to somebody. The real cause is that "reflected" is being carried inside the message number, where outside senders can produce it. I will keep the original number and add a reflected flag to CMessage. Only Reflect sets that flag. Map entries get a matching flag: FindHandler requires both the message and the flag to match, an ordinary entry never sees a reflection, and a reflected entry never sees a sent message. WindowProcedure no longer needs its range check. Every incoming message goes through the maps as usual, and one nobody handles falls through to the original procedure whatever its number. Default returns 0 when the flag is set, so an unhandled reflection goes back to the parent and the parent's own procedure deals with it.

This affects the map declarations. OnMessage, OnCommand and OnCommandRange must fill the new field as false, and a separate entry maker fills it as true. CHoverButton and CColorLabel switch to that form. CColorLabel compares GetCurrentMessageId against plain WM_CTLCOLORSTATIC, which is now correct because its handler is registered only for reflections. I will add CurrentMessageIsReflected for handlers that want to tell the two cases apart. Other users of kReflectedBase probably exist elsewhere in the project and still need a look, since the constant goes away.

ReflectionTarget reads hwndItem from the DRAWITEMSTRUCT without checking it. When a sender in another process passes a null lParam, Windows has nothing to copy, and the read crashes inside Default's reflection attempt. A null structure names no control, so the function should return null there.

Detach currently writes previousProcedure back unconditionally. If someone subclassed the window after us, their procedure calls ours through the one it saved, and restoring the earlier one removes theirs from the chain. I will restore only when GetWindowLongPtrA still shows WindowProcedure as current. Otherwise our procedure has to stay in the chain and forward. After Detach, FromHandle returns null, and today that path calls DefWindowProcA, which would skip the original procedure entirely. So I will record the earlier procedure per window in a thread-local table, like boundWindows. The null-object path forwards through CallWindowProcA and drops the entry on WM_NCDESTROY. I also need to check how this interacts with reattaching a window that still has an entry.

The tests should pin three things. First, unhandled messages reach the original procedure on both parent and child, for a registered message, a number in the old band such as 0xBC00 plus WM_DRAWITEM, 0xBFFF, and WM_APP plus one, and none of them fire a reflected handler. Second, a genuine WM_DRAWITEM sent to the parent reaches the child's reflected handler, while the same number sent directly to the child does not. Third, after a later subclass wraps ours and we detach, both the later subclass and the original procedure keep receiving messages.